When a configuration file is saved with CR-LF line ends, the checker reports the carriage return once for every line: each blank line and each affected value gets its own finding. On top of that, every path or splash entry that ends with the stray CR is also reported as naming nothing. A single editor setting buries the report under dozens of near-identical findings. It should instead appear as one finding that names the lines involved and the keys whose values absorb the CR. The follow-on "missing file" findings caused by the CR should not appear.

Today `ConfigLint` reports a carriage return as soon as it meets one. In `property`, a line whose key is just "\r" with an empty value adds a `Code::CrLine` finding on the spot. In `checkValue`, a value ending in '\r' adds a `Code::ValueCr` finding naming the key. A file converted wholesale to CR-LF therefore produces one finding per line. The later checks also see values with the CR still attached: the splash file check in `checkConfiguration` and the per-entry check in `checkPaths` both call `FileUtils::isFileExists` on a name ending in '\r', fail, and add `SplashMissing` or `PathMissing` for files that may well exist.

The root cause is one mistake, the line ends, so I want to report it once. Rather than emitting carriage-return findings while parsing, `property` and `checkValue` will only record facts about them. They push the line number into a `crLines` vector, and `checkValue` also records the key in `crKeys`, skipping keys already there so a repeated key is named once. A new `checkLineEnds` builds the single `Code::CrLineEnds` finding and runs first in `checkConfiguration`, once everything has been read. I place the finding at `crLines.front()`, the first offending line. Counting and merging the existing per-line findings afterwards would be possible, but collecting the raw lines is simpler. It also lets the message list the keys, which is what tells the user that the CR has become part of those values.

The message needs care with counts. It says "line" and "ends" for one line, and "lines" and "end" for more. I list at most 20 line numbers through `lineList` and append " and more" when there are further ones, so a long file does not produce an endless line. The key list reads " of " for one key, "s of " before the first of several, ", " between, and " and " before the last. When every CR line is blank, `crKeys` is empty and the value clause is left out entirely.

For the follow-on findings, the splash check skips the existence test when the name ends with '\r' but still tests an empty name as before. `checkPaths` likewise skips entries ending with '\r', with a comment saying the line-ends finding covers them. `checkRelative` still runs on those entries, which seems fine. The header needs `checkLineEnds` and the two member vectors. The code table has to gain a `CrLineEnds` row, and the old `CrLine` and `ValueCr` rows probably go away; that needs a look, along with any documentation that lists codes.

A test should load a small CR-LF file with blank lines and a couple of keys and expect exactly one `CrLineEnds` finding at the first line. It should check the plural wording and the keys joined with ", " and " and ". Separate cases should cover a single CR line (singular "line … ends" and "of"), more than 20 CR lines (" and more"), and a key repeated on several lines (named once). A final case should give the splash file and a path entry CR-terminated values and check that no `SplashMissing` or `PathMissing` appears, while a genuinely missing path without a CR is still reported.